The tool only accepts raw 8-bit 4:2:0 YUV and insists on FILE WIDTH HEIGHT on the command line. A YUV4MPEG2 file already states its own size, yet users still have to type it. Nothing can be piped in from ffmpeg. Raw 4:2:2, 4:4:4, grey and 10-bit files cannot be described. Results come only as console rows and a tab-separated log. Wanted: a lone `.y4m` path or `-` for standard input should work, raw layouts should be selectable by their ffmpeg names, and per-frame results should be writable as JSON, CSV or an HTML report, with quiet, summary and progress controls.

Today `parseCommandLine` returns `NotEnough` whenever fewer than three positionals stand, and records the input path in that early branch and again after it. Past that point it parses WIDTH and HEIGHT as positive integers. It then rejects frames whose luma size, or luma times three halves, exceeds `INT32_MAX`. That bound is the 4:2:0 8-bit frame size written inline, so the parser has a single pixel layout baked into it. The option table has nothing for layout, for other outputs, or for quieting the console.

The lone-file case is the core of the work. I store `o.input` whenever any positional exists. I treat only zero or exactly two positionals as `NotEnough`. One positional now passes with `width` and `height` left empty, and the WIDTH/HEIGHT parsing runs only when three or more are present. The parser cannot know whether a path is a YUV4MPEG2 file without opening it, so the run decides. When opening fails because a size is needed or the path cannot be opened, and no width was given, it prints "Not enough parameters" and the usage. I considered sniffing the file inside the parser, but that would do I/O during argument parsing and would not work for standard input, which can be read only once. The `Options` comment on `positionals` will say that one alone means a self-describing input or too few.

I replace the inline size check with `frameSizeFits` from the layout header. That way the parser and the reader share one definition of "too large" instead of duplicating the 4:2:0 arithmetic. I keep the HEIGHT rejection message unchanged. Whether that helper should weigh the chosen layout is worth a second look, since it takes only width and height here. For the layout itself I add `--pix-fmt` with ffmpeg's names. I validate it with `findLayout` and list the accepted names through `layoutNames` in the error text, so the list cannot drift from the table. An empty value means yuv420p or whatever a header says. Like the other free-text options, it has to go through `unmark`, because the negative-number workaround marks arguments before CLI11 sees them.

The new outputs are `--json`, `--csv`, `--report`, `--summary`, `--quiet` and `--progress`, each backed by a new `Options` field. A path of "-" means standard output. Two outputs cannot share stdout, so JSON and CSV both set to "-" is rejected on `--csv`. An HTML report on stdout makes no sense, so `--report -` is rejected as needing a file path. The usage banner gains the y4m and pipe forms so that `--help` explains a lone `-`.

Beyond this parser, several other places need work. The input request carries `pixFmt`. The opener learns YUV4MPEG2 and standard input, and recognises container formats so it can explain how to convert them. The run opens the results log only after the input is known to be usable, so a bad invocation no longer truncates the previous log. The extra output sinks are created there, and the console rows are skipped under `--quiet`.

Tests should pin down the following:
- A single positional parses successfully with no width and with the input set.
- Two positionals give `NotEnough`, still with the input recorded.
- Zero positionals give `NotEnough`.
- An unknown `--pix-fmt` fails with a message listing the names.
- A negative-looking `--pix-fmt` value survives unmarking.
- JSON and CSV both on "-" are rejected.
- `--report -` is rejected.
- An oversized WIDTH × HEIGHT still fails with the HEIGHT message.